Several constants near the top of this file carry trailing comments padded with extra spaces so that they line up, which does not match the project's usual formatting. Bring the block into the standard layout so a formatter run leaves it unchanged and later diffs stay small.

The anonymous namespace declares kWinStep, kChanceStep, kDelayStep, kPearlsStep and kMinColours. Each has a trailing comment, and the comments are pushed a few columns to the right by padding. That alignment probably comes from hand editing, not from the project's formatter. The formatter probably aligns consecutive trailing comments to one column past the longest declaration, so it keeps rewriting this block. The fix is whitespace only. The values stay as they are (250, 5, 500, 5 and 2), and so do the comment texts. kVkLShift, kVkRShift and the kMirrorNames table need no change.

I would rather let the formatter decide the layout than tune the spacing by hand, because the formatting is probably applied across the other files in the same pass anyway. No behaviour changes, so no new test is needed. The only check is that the build and existing tests still pass, and that running the formatter again changes nothing.